Every read makes the port open twice, once for the meter's header and again for the archive. A converter on the network therefore sees two connections for a single request. A converter that serves only one connection at a time can be asked for the second while it is still letting go of the first. Each request (archive read, current values, or one try of a port during a search) should hold its port from its first block to its last and close it however it ends.

Right now the header and the archive each have an opening of their own. Between them the port closes and opens again. That closing is also what drops and raises the meter's lines between the two blocks, and the meter probably relies on that. So I can't just stop closing. I still need to cycle the lines on the port that is already open, with nothing sent in between. For an RFC 2217 converter that means telling it the lines went down and came back up, without connecting again or repeating the setup. That calls for a `cycleLines` on `MeterLink`.

I'll give the whole request one scoped holder, `OpenPort`, which opens in its constructor and closes in its destructor. The close then happens on success, on failure and on cancellation alike. I considered reference-counting opens inside the link, or keeping the port open between requests. The first hides which part owns the port. The second holds the port, and a network converter's connection, while nothing is being asked. If the port fails to open, the holder reports the status and nothing is sent. A search makes one holder per port it tries. When the meter answers on a port, the search should stop there, so later ports are never opened.

At the session level, the test pins the sequence of opened names and the number of closes. An archive read and a current-values read open COM3 once. A search over four ports opens COM1, COM2 and COM3, and each is closed. The scripted backend attaches the meter only on COM3 and stays silent on the others. Lower-level tests check that the line change happens between the sensor-flags request and the archive's first byte. A CLI test against the simulator checks that it reports exactly one connection.